The code that cuts UTF-8 text to a maximum number of characters exists as duplicate private copies, one in the INI reader and one in the list loader. These copies can drift apart. Make the truncation one shared, tested routine so every caller counts characters the same way.

Right now IniFile::ReadString caps each value by calling a file-local FirstCharacters helper with MaxValueLength. The helper walks the bytes. It treats any byte whose top two bits are not 10 as the start of a character, and it cuts just before the start byte that comes after maxChars characters. The list-reading code has its own FirstCharacters, which first converts GBK to UTF-8 when needed and then runs the same loop inline. I want a single base::Utf8Prefix next to IsValidUtf8 and GbkToUtf8, and both callers should use it. The list loader keeps its name and its GBK conversion and only hands off the cutting. I am not adding encoding handling to the INI path, because that would change behaviour.

The tests should pin down that the count is in characters, not bytes. Multi-byte CJK text should be cut after the requested number of characters. A four-byte emoji should stay whole when the count is 1. Text shorter than the limit should come back unchanged, and a count of zero should give an empty string.